The load-game screen test, which checks that the save-slot blocks are laid out, breaks once a status panel is drawn behind the screen. That panel uses the same dark grey for its rectangles. The test should still pick out only the slot blocks and check where they sit, without being thrown off by the panel.

Right now the test walks the last frame's draws and treats every Rect in PackColor(30, 30, 30) as a slot block. For each one it expects x at 473.5 and x2 at 473.5 plus 333, and it collects the tops. With the status panel now drawing grey rectangles of its own, those rectangles would match the colour check. They would fail the x assertions and put extra entries into the tops. The colour alone can no longer identify a slot block.

I'll also require the draw to be exactly 333 wide, that is x2 minus x equal to 333.0f, and add a short comment saying why. The width is the slot block's own defining size, and the test already asserts it, so it is a natural key. The float comparison is exact here because the expected edges are exact, while the x2 assertion uses EXPECT_FLOAT_EQ, which allows a few ULPs. Probably no panel rectangle has that width, though I still need to check the panel code. The tests should keep checking x and the set of tops. The result test filters its texts by font the same way.